The base sorter and the request appender each write records in their own layout and each has its own check of whether a record reads back as written. The two copies can drift apart. I want one shared way to write a record in either layout and check its read-back, so both paths agree.

Today the sorter's header declares ReadsBackAsWritten(record) for the sorter's layout. Its comment lists how a record can fail to read back: a base keyword inside a value (the reader finds keywords anywhere in a line), a line past 255 bytes, or a Comment that begins or ends with a blank. The sorter's source also holds CommentParts and the RecordText buffer, which split a long Comment at single blanks. Separately, the request code has RequestRecordText for the seven-line appended form, RecordsOfBaseText and RecordReadsBack. These are two writers and two checks of the same reader rules. The cause is plain duplication.

I will move the record text for both layouts, the base-text reader helper and one layout-aware ReadsBackAsWritten into a shared recordtext module. Then I drop the sorter's single-layout declaration. The sorter and AppendRequestRecord include that module, and its comment points at the appended layout. The edge cases to keep are the Comment split across several lines in the sorted layout, and the fallback to the whole Comment when no cut exists. The fuzz harness should pin this down. For every record read and both layouts, the check must say true exactly when writing and re-reading gives one record with all five fields equal.